The scene picker popup in the effect settings builds its scene menu by hand. The mask-select control repeats the same loop, differing only in which id is checked and what happens on click. Both copies should behave identically, so a fix or change to one does not leave the other behind.

In EffectItemSceneControl::choose, I walk the project's scenes and insert one menu item per scene, labelled with scene->name. Each item's callback captures the id and calls setValue, and the entry whose id equals item->value gets a check mark. EffectItemMaskSelectControl::showMenu has almost the same loop. There the check compares against item->sceneId and the callback calls setScene. The only things that really vary are the current id and the action taken on selection. I'm pulling the loop into a shared helper that takes the menu, the scene list, the current id and a callback receiving the chosen id.

I'm not going with a base-class method. The two controls probably sit in different hierarchies, so a free helper in a small header is the lighter fit. The early return for an empty list stays in choose. The mask control still adds its own separator before calling the helper, and only when scenes exist. A test should check three things for each caller. The menu keeps its scene order. Exactly the entry matching the current id is checked. Picking an item passes that scene's id to the right setter.